The member row in the parent-hood list shows its avatar in a generic image view that is made round by hand. It does not go through the head button's own fill-and-round treatment that avatars get elsewhere. We want the avatar shown as a head button that loads its picture from an address. A reused row must never briefly show the previous member's picture. Tapping the avatar should still offer the call, just like the rest of the row.

Today SPWPersonCell uses an ImageView with AspectFill and rounds it in layoutSubviews with SPWFrame::spw_setRadius. It relies on ImageView's own setImageUrl and cancelImageLoad, and special-cases an empty address. I want SPWHeadButton there, because its setImage fills the picture to its size and shows it round. But Button has no way to load from an address. So I give Button a setImageUrl that takes a state and a placeholder, plus cancelImageLoad. Both go through the shared ImageLoader. I also make setImage virtual, so a loaded picture passes through SPWHeadButton's override, which then gets marked override. Stale results are guarded by a tag that every new request or cancel bumps, a QPointer for lifetime, and the loader's request id so it can cancel. The destructor cancels any load still under way. The placeholder is probably set before each load, so the empty-address branch in the cell can go.

The head button has to be transparent for mouse events so the row's tap still reaches the recogniser. The cell test should tap the avatar's centre and expect the call popup. A loader test should check two things. First, a superseded load never replaces the newer picture. Second, another button still waiting on that same address gets it in the state it asked for.